The application runs a sync command at startup, but the only way to set its folder and command today is to edit the settings file by hand. Users need a place in the Options menu of the to-do window to view and change these sync settings.

The to-do window's Options menu holds the notify toggle and the notify-before entry, and nothing else. The app now reads SyncFolder and SyncCommand from the settings, and it runs that command before the loaders read the files. So the menu needs an entry that opens the settings. I follow the pattern the window already uses. It does not own application state: mnuNotify_Click changes its own options and emits remindersChanged, and backupFolderRequested and interchangeRequested are plain signals that the app handles. So mnuSync_Click only emits syncSettingsRequested, and the app shows the dialog and writes the result back into Settings. The window does not open a dialog itself, because it cannot reach the session's settings.

The entry goes right after mnuNotifyBefore, with an ellipsis because it opens a dialog and with S as its access key. That key still needs a check against the other Options entries for a clash. I also declare the slot and the signal in the header. A test should trigger the menu action by its object name and check that syncSettingsRequested fires exactly once.